The job window is missing parts of the calibration and service workflow. There is no blade compensation test. The calibration buttons give no explanatory hints when the pointer rests on them. Technicians have no hidden way to reach the service tools and the job log. The window also always reads its wizard texts from one fixed place and never shows the cutter pictures. Because of that, translated captions and hints cannot be checked against a chosen folder. The window should offer all of this, and it should take its texts and pictures from a configurable data folder.

Today the window's constructor takes a parent, a settings store and a clock. The store and the clock can both be swapped in tests. The wizard texts are different: WizText opens the texts file through OpenWizTextFile with no arguments, so the file's location is fixed. For the calibration area there are only CalibrateMediaClick and CalibrateOffsetClick. The header has no blade-test handler, no hint labels and no debug group. Nothing reacts to the pointer over the buttons. The preview has no way to reveal service tools.

I want the data folder injected the same way as the other dependencies. It becomes a constructor parameter that defaults to DravikDataFolder(), which is why I include CalibrationUtils.h here. Existing callers keep compiling. A test can pass a temporary directory holding its own wizard texts file. The stored FDataFolder then feeds both WizText and the loading of the bottom and top cutter pictures into pb. When the folder is empty, no pictures are loaded. The service actions themselves belong in a TJobTools built from the runner and the clock, not in the window. I declare FTools after Runner_. It is then built after the runner and destroyed before it, which matters because it holds a reference to the runner.

For the hints I use a single eventFilter override rather than subclassing each button. It watches mouse moves over dCalMedia, dCalibrateOffset and dBladeTest, and over gbSettings. Moving over a button calls ShowHint with that button's label and its designed text, and it also shows imInfo. ShowHint does nothing while the media hint is already visible. The hint stays until the pointer passes over the settings group, where HideHints clears imInfo and all three labels. The same filter watches pb for a right click with Ctrl inside a small corner. That click calls ToggleServiceTools, which shows or hides the log tab and gbDebug. gbDebug carries Button1 to Button5, the feed test spin boxes and ComboBox1. ShowJobLog copies the runner's log into the memo. The header also needs forward declarations for QComboBox and QGroupBox, and JobToolsClass.h.

The edge cases sit mostly in the texts file. It may be missing, or its section may belong to another window. It may not be valid UTF-8, or it may not be an ini file at all. In each of these cases the caption and hints must keep their designed texts. An escaped line break in the file has to become a carriage return. For the corner, a right click without Ctrl must not open the tools, and neither must a Ctrl right click outside the corner.

Tests should pin down a few things. The caption and the media hint should resolve correctly for each kind of texts file. After the media hint appears, hovering the offset button should not replace it. Passing over the settings group should hide every hint, and a later hover should show a hint again. On the service side, gbDebug should start hidden, the wrong clicks should leave it hidden, and the right click should reveal it. Pressing one of its buttons should produce writes that reach the test rig's cutter.